When the installer writes its uninstaller, it does not copy the program as it is. It reads the stub's certificate offset, certificate size and checksum from the script's [Nuvex] section and patches them into the copy. The uninstaller should instead be a plain byte-for-byte copy of the installer program that comes before the package. Its correctness would then no longer depend on numbers the builder stores in the script. This keeps uninstaller creation simple and predictable for both signed and unsigned packages.

CopyBareProgram reads the first script-offset bytes of the running file into a buffer. If the read is complete, it passes the buffer to RestoreOwnSignature, which uses ScriptNumber to look up StubCertOffset, StubCertSize and StubCheckSum. When all three parse as 32-bit decimal numbers, it calls RestoreStubSignature from stub_signature.h to rewrite the security entry and checksum. After that the buffer is written to the destination. So what the uninstaller becomes depends on script values the builder emits, and on the patching being right for whatever layout the builder produced.

I want the uninstaller to be exactly the bytes of the bare program. I am dropping the restore call, RestoreOwnSignature, ScriptNumber (nothing else here uses it) and the stub_signature.h include. I could keep the parsing and just make it stricter, but any version still ties the copy's contents to extra script keys and to how the builder signs. A straight copy has no such coupling. The rest of the flow stays as it is: reading, the readAll and wroteAll checks, the CopyResult values, and deleting a copy that cannot be completed. One edge case needs care. An unsigned package never recorded the keys, so it already got an unaltered copy, and for it nothing changes. For a signed package the copy will now keep whatever security entry and checksum the bare bytes contain. I need to confirm that is what the builder now expects.

Outside this file, the builder probably still writes the StubCert* keys, and stub_signature may now have no callers. Both need a look, along with the build files. A test should create an uninstaller from a package that has those keys in its script. It should then assert the output is identical to the first script-offset bytes of the installer. It should also keep covering the kNotMade, kNoMemory and kDiskFull results.